When a control's displayed value changes with no pointer over it, it should repaint only its own area of the form. Nothing checks this today for the progress bar, the animator, the label or the colour label. A regression could then push a larger area, or no area at all, and nobody would notice. I want a test that fixes this behaviour for each of these controls: after a change, the form receives at least one push, and every push equals that control's rectangle.

The test fixture already gives me what I need. ShownForm shows a real form, and takePushes returns and clears the rectangles pushed since the last call. Each control exposes CachedRect. So the check is simple: drain the pushes, make one change, then compare everything pushed against the control's CachedRect. The four controls change in different ways. A progress bar changes through SetPosition, an animator through Step, a label through SetCaption, and a colour label through AddText. I'll put them in one test as a table of cases, each holding a name, the control and a std::function for the change. That shares one form and one loop, and the name tags each failure.

Setup matters. The progress bar needs ImgBack and ImgFront to have anything to draw. The animator needs a multi-frame image and TaRuning status, otherwise Step may not change anything visible. I give each control bounds 100 by 12 and step y by 30, so no two rectangles overlap and a push can't match the wrong control by accident. The bounds are set before the loop, and takePushes is called again at the start of each case. That keeps pushes from placing the controls, or from an earlier case, out of the next one's result. No pointer moves, so hover repaints can't interfere.

The test must pin down two things. EXPECT_FALSE on an empty result catches a change that repaints nothing. EXPECT_EQ on every push catches one that repaints too much. I also need the functional header for std::function.